The INI reader gives no way to learn which sections or keys it silently ignores. When a file repeats a section name, or repeats a key inside a section, only the first copy is ever read, and the later ones are dead text with no warning. When the section list overflows its buffer, callers learn only that the list is incomplete, not where it breaks off. An author checking a course file needs to see each ignored duplicate with its name and line number, and the first section the listing left out.

The reader already keeps sectionOrder_, the sections sorted by name without regard to case and then in file order, and keyOrder_, which sorts each section's keys the same way. So every item of a run of equal names except the first is one the reader never reaches. I can walk these orders, compare each entry with the one before it using CompareNames, and collect the later ones. One template helper, Later, serves both sections and keys. It takes a name accessor and a start-offset function. The results are sorted by line so they come back in file order, not name order. ShadowedKeys returns nothing for a missing section. It uses the first section found by that name, which is the one the reader actually reads. ListedSections also gains firstLost: the name at the index just past the fitted list, and empty when the list is complete.

Reporting line numbers for many entries makes LineAt costly. Today it rescans text_ from the start for each call, counting breaks and treating CR LF as one break. I will record every break offset once in Read, right after BuildIndex, and turn LineAt into a lower_bound over lineBreaks_. I have to check that the count matches the old loop: the old loop counted breaks strictly before the offset, and lower_bound also counts exactly those. Tests should pin duplicates that differ only in case, CR LF and lone CR line endings, triple duplicates, keys of a repeated section, and firstLost when the list overflows.